The framework and graphics headers sit in one flat directory each, which makes it hard to see how they relate and hard to find things. They are being grouped into subdirectories. This game6 source file still includes the old flat paths and has to build against the new layout.

This file includes seven framework headers from the flat `framework/` directory: Background, GameButton, GameClock, GameSound, MainApp, MouseCursor and NPC. It also includes `graphics/DisplayDevice.h`. Once those headers move into subfolders, the old paths no longer resolve, so the file will not compile. The new homes are: app for GameClock, MainApp and MouseCursor; clickables for GameButton and NPC; objects for Background; sound for GameSound; and `graphics/display` for DisplayDevice. Other sources use the same mapping, so this file should match them.

I could leave forwarding headers at the old locations. That would only keep the flat layout alive, so I will update the include paths directly. I will also re-sort them alphabetically to keep clang-format ordering consistent with the other files. The game6 headers and `platform/win/kernel/Random.h` keep their current paths.

Nothing changes at runtime. The check is simply that the file builds. Other files that still use the old paths probably need the same update, and I should search for them.